Deleting a file, or a non-empty folder with recursion, sends it to the trash by a path rebuilt from the kernel's current name for the parent folder. That path may no longer lead to the item the checks looked at. The trash entry then records that rebuilt path instead of the one the page used, so restoring can go to the wrong place. Saving over an existing file also silently resets its permissions, such as the executable bit. The trash should act on the item that was checked and remember the page's path, and a save should keep the replaced file's permissions.

Today `wegwerfen` takes the parent folder handle that `nachsehen` opened and checked. It asks the kernel where that handle lives now through `sys::pfad_von`, which reads the /proc fd link, and appends the name. It then hands the result to `sys::in_papierkorb`, which passes a plain path to GIO. GIO resolves that path again from the root, so the work is done on whatever the string names at that moment, not on the folder we hold open. The .trashinfo also ends up with the kernel's spelling of the location, which can differ from the path the page used. If the folder was moved, or reached through a link or another mount, the restore location is wrong.

I want the trash to work on the handle. `in_papierkorb` will take the checked folder handle, the item's name inside it, and the page's path only as the text the trash records for restoring. That means `wegwerfen` takes the whole `Ort` instead of a name, and both callers, `ordner_rmdir` for recursive removal and `ordner_loeschen`, pass `ort`. GIO offers no handle-based entry point, so the trash has to be done in our own code. It has to decide between the home trash and a top-of-mount trash by comparing device and mount id. It has to create `files` and `info` privately without following links, check the owner where required, percent-encode the recorded path, and move the item with a rename that never replaces anything. Once that is in place `pfad_von` has no users and can go.

The save path in `schreiben_in` writes a temporary file and renames it over the target. The temporary file is created with the usual mode, so a script that was 0755 comes back without its x bits. Before writing, I stat the existing name without following links. Only when it is a regular file do I apply its permission bits, masked with 0777, to the open temporary file. Setuid, setgid and sticky are deliberately not carried over, and a symlink or a missing target leaves the default mode. If the permission change fails, the existing `weg` cleanup removes the temporary file and the call is refused. This step relies on `Metadaten` gaining a `rechte` field, filled from the statx mode, and on a `rechte_setzen` wrapper around fchmod.

A second detail in `schreiben_in`: the handle to the written file is dropped before the rename, and the size for the answer is then looked up by name. Something may rename or replace that name right after our rename, and the answer would describe the wrong file. I keep the handle open through the rename and stat it directly with an empty path, so the reported size belongs to the bytes we wrote.

Tests should cover several cases. Overwriting a 0755 file keeps 0755, and a 04755 file comes back as 0755. A new file gets the default mode. When the target is a symlink, the link's bits are not copied. Deleting a file and recursively removing a non-empty folder both land in the trash, and the .trashinfo path equals the page's path, percent-encoded. A name collision in the trash must never overwrite an earlier entry.